The generated font sheet packs glyph cells edge to edge, so when the texture is sampled with filtering, a glyph's edge picks up the neighbouring glyph's shadow and stray pixels show around text. Cells should be spaced apart so rendered glyphs stay clean.

Right now writeFont lays glyphs out 16 per row, each cell GLYPH_COLUMNS*scale+2 wide and GLYPH_ROWS*scale+2 tall, placed at exact multiples of cellW and cellH. Adjacent cells touch. The extra 2 pixels per cell probably hold the drop shadow, so a cell's shadow sits right against the next cell's edge, and bilinear sampling at a glyph's boundary blends in the neighbour's shadow. I'll add a gap of two pixels between cells, stepping x0 by cellW+gap and y0 by cellH+gap. I'll keep cellW and cellH as they are, because the descriptor probably still reports the glyph rectangle by cell size. Widening the cells instead would put empty pixels inside each glyph's rectangle.

Spacing the rows out makes the sheet taller, so 256×64 is no longer big enough. I'm doubling the height to 128. I still need to check that the last row, at index (glyphs.size()-1)/16, fits, and that every x0+cellW stays within 256. If the desc writer records x0/y0 per glyph, it picks up the new offsets automatically. A test should check that no two glyph rectangles touch and that all of them fit inside the canvas.